Short-date parsing rejects dates written in the region's own format wherever that format ends with the separator. Examples are Hungarian "2025. 01. 31.", Korean and Croatian. A date that the program itself formats for these regions cannot be read back. These round-trips need to succeed, and the closing separator should stay optional.

Today TryStrToDate reads the three numeric parts in the settings' order, skips trailing blanks, and then requires the end of the text. For regions whose shortDateFormat finishes with "/" (the date separator placeholder), FormatDateTime with "ddddd" emits a closing separator. The parser hits that leftover character and returns false. I want to accept exactly one trailing dateSeparator, followed by optional blanks, and only when the pattern itself ends in "/" once trailing spaces are ignored. Gating on the pattern keeps "31/1/2025/" rejected for other regions. I exclude the spaceSeparator case, because a blank separator is already absorbed by skipBlanks.

The consumption is optional, so "2025.1.31" still parses. A second separator, or any other character after it, still fails the final end check. The header comment should mention the closing separator. Tests should round-trip Hungarian, Korean and Croatian formatted dates, accept the form without the closing separator, and reject "2025.1.31.." and "2025.1.31./".